When the program has to stop while one of its modal dialogs is open (a yes/no question, a notice, or the CSV save dialog), nothing closes them. A nested dialog's event loop keeps running, and any later code may open another one. The dialogs object needs a way to close every open dialog and popup at once. After that it should answer every further request as if the user had cancelled, so shutdown or a caller's cancel isn't stuck behind a prompt.

Today MessageBoxDialogs hands every request straight to a QMessageBox or to a CsvSaveDialog running its own exec(). Each of these is a nested event loop. If the program needs to bail out while one is up, it has no lever to pull. Even when a dialog is closed from outside, the code that resumes may immediately ask the next question. So the fix needs two parts: close what is open, and refuse what comes next. I'll add a dismissAll() that sets a dismissed flag (a new member in the header). It then walks QApplication::topLevelWidgets(), which means including QApplication. For each visible QDialog it calls reject(), and it closes any visible Qt::Popup, such as an open combo list inside the file dialog. Rejecting every dialog in one pass is enough. Each exec() returns as control unwinds back to it, innermost first, so I don't have to unwind them myself.

Once the flag is set, ask returns false, which is the same as No. tell does nothing. saveFileName returns an empty string, which callers probably already treat as cancel. I'm choosing the cancelled answers on purpose, so that no file gets overwritten or chosen without the user.

The tests' DialogUser helper and the code that types a file name are moving into a shared header so a new test can reuse them. That test should open the save dialog with a nested question. It should then call dismissAll from a step and check three things: both exec calls return, saveFileName yields an empty string, and later ask/tell/saveFileName calls open nothing and leave user.unexpected empty.